When a clerk, who cannot see the pricing settings, uses "..." on the item card to pick a price group that imposes its own settings, the card stores a price the recalculation would derive differently. For example, an item priced "bez daně" at a 20 % margin, moved into a group with the same margin that imposes "s daní", keeps the card's own "bez daně" figure. The next recalculation silently undoes it. Picking (or clearing) a group on a locked price should store exactly what the recalculation will store, as the other clerk actions on such a card already do.

For a clerk whose sale price is locked, the card already prices as the recalculation will after changing the kind, the rounding or the VAT rate, and after "Znovu přepočítat". The test for this compares what the clerk's OK stores with what the owner's OK stores. The group buttons do not take that path. btnCenSkupVyberClick runs LoadItemPriceGroup inside ChangeOrRefuse, and btnCenSkupZrusClick calls LoadItemPriceGroup directly. Neither calls PriceAsRecalculation. So a group that imposes "s daní" leaves the price "s daní" derived by the card's own steps from the one "bez daně". For the item I have in mind (100 bought, 20 % margin, 120 bez daně, 145.2 s daní) moved into such a group, the recalculation re-derives the price "bez daně" from the one "s daní" and gets 119.9933 where the card keeps 120.0000. The clerk never sees that difference, and the next repricing changes the stored price behind their back.

The fix I want is one place where both group buttons put the group on the card. It would load the group as now and then, where SalePriceLocked() holds, call PriceAsRecalculation(). I am putting this in a small private method, rather than calling PriceAsRecalculation inline at each site. Both the pick and the clear need it, and a later button would miss an inline call. I am not changing LoadItemPriceGroup itself, because other parts of the card may call it while loading an item, and repricing there would be wrong.

The ordering in btnCenSkupVyberClick matters. Today the group is applied while adqCenSkup is still open on the pick list, and the query is closed afterwards. PriceAsRecalculation uses that same query. At present it reuses whatever is open and closes only what it opened itself. That means it would read the groups through the pick list's query, in whatever shape that query has, and could disturb it. So I read the picked ID inside the OK branch, close adqCenSkup, and only then check the purchase pricing and apply. A cancelled pick still leaves the ID at 0 and does nothing.

PriceAsRecalculation should also stop depending on what happens to be open. Reusing an open adqCenSkup or mtCenSkupPol means the run can see a filtered group list or rules loaded for one group. It should read them as a repricing does, fresh and whole. So it closes the query, reopens it on all of CenSkup, loads the rules with LoadPriceGroupRules(0), and closes both again on exit. The card's windows already open these as they need them, so always closing is fine. Whether every caller really tolerates the query being closed still needs a look.

A few edge cases need checking. Clearing the group with "x" on a locked price now reprices too, which is what I want: the item falls back on its own settings, which the clerk cannot see either. Where the purchase pricing is refused, nothing is applied and nothing is repriced. If ChangeOrRefuse refuses, the lambda never runs, so there is no repricing either.

The test gets a new group, SDANI, that recalculates at 20 % with "s daní", and an item, byMargin20, with its own 20 % margin "bez daně" and no group. The Case struct gains a pick field. Existing cases pass nullptr, and when pick is set the driver picks the group through the dialog and presses btnOK on the card, instead of touching a combo box or btnPrepocitat. For the clerk the test should pin "1|0|21|119.9933|145.2000", the recalculation's figure. For the owner it should pin "1|0|21|120.0000|145.2000", the figure the card has always stored.